The frame loop's thread does not reliably tell other threads when it is asleep. Only the short sleep after a drawing marks it asleep, and that mark is set and cleared by hand, so a sleep that ends by raising leaves it reading as asleep for good. The worker registration the tests use is also undone by hand and can be left behind. What is wanted: the loop's thread reads as asleep in every one of its sleeps, a hand-over's wake-up shows it running before it is back, and both the mark and the registration are undone however their scope ends.

In FixedStepTick the thread's own Waiter gets Blocks() before Clock().Sleep(1) and Runs() after it. That marks only this one sleep, and if Sleep raises, Runs() is never reached. A worker watching the loop's run state would then go on treating the loop as asleep. The tests have the same shape: they call worker.Blocks() and then bracket RunModalLoop between SetFrameLoopWorker and WithdrawFrameLoopWorker. If the loop raises out of a test hook, the worker stays registered and leaks into later tests. The withdraw already uses a compare-exchange, so a worker registered since by another thread is kept, and I want to keep that.

I could wrap each sleep in try/catch, but a scope object that marks the state asleep for its life and running when it is left says the same thing with less code, and it works for every sleep and every test. A null state does nothing, which covers both cases cleanly: a platform that is not installed, and test cases where the worker runs. Registration gets the same treatment, with an object that registers on construction and withdraws its own worker on destruction. Reading the registered worker moves behind an accessor, and the name for the loop's run state becomes FrameLoopRunState so it cannot be confused with the worker. WaitForNextStep then passes FrameLoopWorker() to LookForWake.

In this test file the processor-count case moves to the two scope objects, with registration held in an inner block around RunModalLoop. I also add the include for std::function.

Beyond the sleep after a drawing, the loop also sleeps in a timed wait until the next step and, while inactive, in an idle wait until the next message. Each of these has to read as asleep. A worker can then sleep at once instead of spinning on a result the sleeping loop cannot produce. Whether the timed and idle waits mark the state today, and whether WakeFrameLoop marks the loop running before the thread returns, still needs a look. The new test demands both.

The test should catch the loop inside each of its three sleeps. For the drawing's sleep I wrap the fixture clock in one that calls a hook before forwarding Sleep, and for the other two I use OnTimedWait and OnIdleWait. In each hook it records whether Plat::Current().Waiter.Running() is false, calls DXApp::WakeFrameLoop(), and records whether Running() is now true. It drains, advances the clock by 10, and pumps once while active. Then it sets Active to 0 and pumps again. After each pump the waiter must read running. Exactly three sleeps must be seen, each asleep and each running once woken. The fixture clock is restored at the end so later tests are untouched.